Two places end the process with a signal's default action from inside a signal handler. The service's stop watchdog has a private helper for it, and the crash handler has its own near-copy. The two differ in small ways: one unblocks the signal with sigprocmask, the other with pthread_sigmask. I want a single async-signal-safe routine in the system layer that the crash handler and the stop path both call. It should end the process by the given signal from any thread or handler, and exit with 128 + the signal if the process somehow survives.

Right now endBy sits in this file's anonymous namespace. It sets the signal's action back to SIG_DFL with an empty mask and unblocks the signal for the calling thread with pthread_sigmask. Then it raises the signal and, if that returns, calls _exit(128 + sig). onStopOverdue uses it in two cases: for a SIGALRM that is not ours, and to end the process by the stop signal once the overdue message is written. The crash handler has its own endNow. That one calls endBySignal, then unblocks the signal with sigprocmask and calls _exit. Although endNow and endBy do the same job, the crash handler cannot simply reuse endBy while it stays file-local.

I plan to move the body out of the anonymous namespace unchanged and rename it endProcessBy. I will declare it [[noreturn]] in the system header and document there that it is async-signal-safe. onStopOverdue and the crash handler's onReportOverdue will both call it, and endNow goes away. I am keeping pthread_sigmask rather than sigprocmask. The process is multithreaded, and we only need the signal unblocked on the calling thread, which is what makes the raise arrive. Inside a handler the signal is usually blocked, so without the unblock step raise would only leave it pending. Every call here is one POSIX permits in a handler.

Edge cases. A signal whose default action is to be ignored makes raise return, so the process ends through _exit(128 + sig); the header note should say this. The crash handler's endBySignal may still be used elsewhere in its file, so I need to check that before removing anything more than endNow. For tests, I would fork children that call the function from inside a handler for SIGTERM. One child should do this on a thread that has the signal blocked, and another should call it outside any handler. In each case the parent should see WIFSIGNALED with WTERMSIG equal to the signal. A child using a default-ignored signal such as SIGCHLD should exit with status 128 + SIGCHLD.